When the window is small, the menus and command area are drawn badly. The text font keeps its size while the window shrinks. A menu label wider than its button, such as ELASTICITY, runs past the button's edges and stays beside the column after later repaints. In the command area the font is taller than the gap between lines, so rewriting one line leaves the tops of a longer earlier text and eats into the lines above and below. Typing has its own faults. Backspace does not erase. Tab, line feed and the codes from Escape or Pause are typed into the line, and from there they reach file names and logs.

Today `menubox` moves to the label's place and calls `mtext` with no bound. At sizes like 800 x 600 the label's glyphs can be wider than the box from x1 to x2, so they spill into the gap between the two columns or past the right edge of column 2. The next button's repaint covers only its own box, so the spill stays. I want to clip each label to its button, from x1 to x2 and across the button's three percent in height (86 − 3·row to 89 − 3·row), and end the clip right after. That way the clip in force before the label comes back, and boxes and bevels stay under the whole window's clip. I prefer clipping to shortening the text by a character count: the font's width against the button changes with the window size, and a clip cuts at the exact pixel.

`viewline` clears a line with `mdrbox` over its three percent box and then draws the text. When the font is taller than that box, the clear misses the upper part of a longer text that was there before, and those pieces sit beside the new, shorter text. I will clear with `mdrrow`, which by its use elsewhere probably stretches the box to the font's height at that row. The taller clear then cuts into the descenders of the line above and the tops of the line below, so those lines have to be drawn again.

To redraw them I need to know what each of lines 1 to 4 last showed. I will keep a small per-line record of the shown text and refresh it in `viewline` after drawing. The record is only kept when `claser.ISCRN` is 1 and k is 1 to 4, and only non-empty neighbours are redrawn. Redrawing the same string at the same place is harmless, because the glyphs land exactly where they were. Other code also draws these lines or wipes them. `drwind` rebuilds the window, so it clears the record. `area` wipes the area box, so it blanks the record when on screen. The repaint path draws the lines itself, so it needs a way to note what it drew, and I will offer `command_line_shown` for that. The repaint code still needs a look to call it at each line.

For typing, `getcom` treats '\\' as erase, handles '\r' as end of line, and appends any other character. I will make '\b' erase too. Other characters will only be appended when they are not control characters: below 32, 127, and 128 to 159, which covers what Escape and Pause send. '\b' and '\r' are handled before this check, so they keep working.

The unit tests that list drawn texts will now see neighbour lines twice. I will teach the helper to drop a text that is drawn again unchanged at the same point.

The tests should pin down four things. Every column label carries exactly one clip box of its button's width, with a height that takes in the font's rows at the baseline, and at least one label (ELASTICITY) really is cut. In the running program at 800 x 600, after STANDARD and after HEAT, nothing but background lies right of column 2 or between the columns. The clear of a command line is as tall as the font. At 640 x 480 a long top line, once replaced, leaves nothing beside the shorter ones.